The zone rows and the ancillary rows use editable combo boxes for names and weightings. These do not behave like the calculator's other fields. A typed name should complete to the first standard name it begins, and anything else should be kept as typed. A typed weighting should stay exactly as entered. The standard choices should still be available from a drop-down list, with the current value marked.

Right now the zone frame header declares edZoneName and cbWeightings as QComboBox. The constructor builds them with MakeChoiceBox and puts the weighting inside a small pnlWeighting panel next to the " A/" label. It also has to switch off the weighting's completer so typed text stays as typed. In the .cpp, signals are connected through currentTextChanged and lineEdit(). I'm replacing both members with a line-edit-based TRVXChoiceEdit. It gets a choice menu that opens with Alt+Down and shows the current value checked. Name completion is turned on for names and off for weightings. The header only needs the forward declaration and member types changed to TRVXChoiceEdit. The .cpp connects through QLineEdit's textChanged and returnPressed signals. The label and box become separate row cells that share the weighting column's width.

The ancillary frame gets the same swap. Tests that looked up a QComboBox must look up a QLineEdit and read text(). A new test should pin down several behaviours. Picking from the menu sets AccUnitName. "zone b2" completes to "Zone b2". Unknown names like "Front shop" are kept as typed. Typing "R" over a selection leaves "emainder" selected.